The comments in the game preferences window tests claim more than the tests check. The bands backdrop is said to show any change of brightness or contrast, and a step is said to show on the whole screen. Reword the comments so they state exactly what the tests rely on.

The comment on CBandsWnd says its bands of colours show any change of brightness or contrast. That is too strong. The bands only tell a difference once the window over them has closed, and what they expose is a brightness or contrast other than the one the screen was presented with. The same goes for the comment on AStepShowsOnTheWholeScreenInItsFrameAndCancelBringsTheScreenBack. It says the whole screen takes the new step in its frame. The window itself covers part of the screen, so the honest claim is "most of the screen, not the control alone". I am leaving the test name as it is and only correcting the prose, because the test body is not changing.

The script comment in the other file gets the same care. KeepScript's description should say that the runner closes the program at the end of every script, not that the script closes it.

None of this changes behaviour. The thing to check is that the reworded comments match what the assertions in each test actually compare.